The layout-page code, like much of the project, does not match the project's formatting style. Some short functions sit on one line. Some lines run past the column limit. Some long conditions break after the && operator instead of before it. These differences make diffs noisy and reviews slower. I want this file, and the rest of the sources, reformatted to one consistent style, with no change in behaviour.

The file works, but it does not match what the formatter produces elsewhere. The functions in question are a4PageInches, the makeLayoutPage code that builds page.title, and the map-area condition in hitTest. a4PageInches is written on one line with its body in braces. The page.title aggregate initializer runs just past the line limit. In hitTest, the bounds check for the "Mappa" hit breaks after &&. Other files show the target rules: short function bodies get their own braces on separate lines, long expressions wrap before binary operators, and trailing comments are no longer column-aligned.

The clean way to fix this is to run the project's formatter over the whole tree, not to hand-edit this one file. Hand edits would drift from the tool the next time someone formats. That is why the same pass also touches the DrawPage call, the LayoutPage and MapPageRequest comments, the command table, and several dialogs. I accept whatever layout the tool picks, even where it looks a little odd, such as the padded spacing it gives the wrapped title initializer. Fighting it line by line would defeat the purpose.

Nothing semantic should move. The hit-test comparisons stay strict, the title stays at 0.493 and 2.948 with the same text and colour, and the A4 size still comes from QPageSize in inches. The existing tests for hitTest and makeLayoutPage should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green after the reformat.